Velmo, the chat assistant, cannot yet work with NAVAREA navigational warnings. A user should be able to ask it to show one NAVAREA, or all of them, in the Warnings tool. The user should be able to name the area as a Roman numeral in any case, with or without "NAVAREA" before it, or as a number from 1 to 21. The assistant should report how many warnings are in force and fit the chart to them. It should also export warnings as user-chart files for the route corridor, the world, the picked area or a chosen list. Bad requests must get clear refusals.

Today the binding's tool loop covers routes, layers, text exports and the like. Nothing handles NAVAREA warnings. The test file exercises each binding call through `ask`, so the new calls "velmoNavarea" and "velmoWarningsExport" need tests there beside `VelmoToolLoop`. The test needs `fmt/format.h` because the refusal text embeds the user's input, and building the expected string with `fmt::format` keeps the loop over bad inputs compact.

For the area name I parse in C++ rather than leave it to the model. I trim the text and upper-case it, then strip an optional "NAVAREA" prefix. An empty key or "ALL" means every area, returned as an empty numeral. A known numeral goes through `services::navareaIndex`, and a one- or two-digit number maps through `services::navareas()`. Whatever else comes in gets one fixed reply: There is no NAVAREA "…". The areas are I to XXI. That string is worth pinning exactly. The edge cases to test are " NAVAREA ix " with padding, "9" and "21" (21 maps to XXI), and the rejects "XXII", "0", "22", "IIII" and free text like "Arabian Sea".

The call has two phases. First comes selection, which returns ok, area and step. Once the front end has shown the area, it asks again with shown set, and then the content is computed from the feed. If the feed is null, the reply says the area is shown but the warnings could not be loaded, rather than failing. The count covers in-force warnings only, using `services::inForce` against nowMs. The test puts a cancelled warning at 56° E and an in-force one at 55° E in IX. The fit bounds must then collapse to [55, 25, 55, 25], which proves cancelled warnings are left out of the fit. A warning with no features still counts, so IX reports "2 warnings". The singular "1 warning" for XI and "3 warnings" for ALL check the pluralisation and the "every NAVAREA" wording.

The export reuses the same feed and in-force rules. The test is built so the choices give different counts. "near" lies 12 nm off an equator route and "far" lies 300 nm off it, with a 50 nm corridor. "nopos" has no features and "gone" is cancelled. The counts also differ by format: geojson can only carry charted warnings, while json, txt and csv include the positionless one. So world gives 3 in geojson and 4 in json, and the list gives 1 in geojson and 2 in csv. File names start with "NAVWARN WORLD <today>", "NAVWARN I <today>", "NAVWARN <today>" for a list, and "NAVWARN 50NM ROTTERDAM-SINGAPORE" for a route. If the user gives a name, it is trimmed and the extension appended ("Gulf check.kml"). Each file's card starts with the file name followed by " · ". I check name prefixes rather than full names so the tests stay robust to whatever suffix the names carry.

The refusals need exact texts and empty files. They cover an unknown format, an unknown `what`, a missing route, an empty area and a null feed. The "route" and "area" refusals tell the user what to do first. A selection that matches nothing, such as area V here, says so and builds no file, rather than handing over an empty file.

Beyond the tests, the binding needs the new handlers, using the includes for gis_exports, warnings_report, navwarn_feed and base64. The call table in the header comment documents the argument and result shapes. The front end's wiring for the re-ask after showing, and the tool definitions the model sees, probably need a look as well.